When a package folder is named on purpose, the program still checks the current working folder for readid.ini, not the package folder. So the read-ID and quit controls can wrongly appear or stay hidden. The program folder should also be switchable at runtime when idle, with the readid.ini state and those controls updated to match.

Right now DefaultRunConfig always probes a plain relative "readid.ini", which resolves against the current working directory. It then stores that result in TRunConfig next to ProgramDir(). When the user names a package folder explicitly (ProgramDirGiven()), that folder is where readid.ini belongs. I want to probe ProgramDir() + "readid.ini" in that case and keep the old relative lookup otherwise, so nothing changes for people who don't name a folder. Joining by simple concatenation assumes ProgramDir() returns a trailing slash. That is probably true, but I should confirm it.

I also need a controller entry point, SetProgramDir, to change the folder later. It should refuse while RunState is non-zero, so nothing switches mid-run. It normalizes a trailing '/' on non-empty paths, stores ReadIdPresent, and toggles the ctReadId and ctQuit visibility to match. It then calls SetCurentCardDir with the new folder. The caller supplies readid_present rather than the controller probing the disk, which keeps the method testable. The header needs the declaration.

Tests should pin down four things. The refusal while running returns false and leaves Config untouched. The slash gets appended. Both controls follow the flag. DefaultRunConfig picks the right readid.ini path in each mode.